A script can crash the host process by nesting Lua library functions that call back into Lua, such as string.gsub with a function or an __index table as replacement, or load with a reader function. Each of these holds a large string buffer on the C stack, so about 190 levels fit inside Lua's own C-call bound but overflow the real C stack. The host should instead see an ordinary script error saying the nesting is too deep for the C stack. Other scripts must keep running, and the script should be rejected cleanly.

Today the engine keeps kStackReserve, 1 MiB, free below any entry into script code. The reasoning behind it is that one thread's own 200-call bound fits in that space. That holds only while each nested C call is small. gsub and load keep a string buffer on their frame and then call back into Lua, so every level of nest() costs far more than the assumption allows. A chain of about 190 of them, still under Lua's C-call limit, can run past the reserve and off the end of the thread's stack. The regress script about a ring of clones using gsub callbacks probably hits this.

I will not lower Lua's C-call bound or shrink the reserve arithmetic. The fix is for each library function that has such a frame and calls back into Lua to check the remaining stack against the reserve before it re-enters, just as entry into script code does. Then, between any two checks, at most 200 small calls stack up, and those fit in the reserve. The comment on kStackReserve needs to say this. gsub with a function, gsub with a table whose __index calls back, and load with a reader function all have to be covered.

For the test, each nesting form should run on a pthread whose stack is only kStackReserve plus 256 KiB. That makes the failure appear quickly, without needing the whole main stack. Ping should return -1 with one error at nest.lua:2 saying "too deep for the C stack", and scripts should still run afterwards. The test should also destroy each script, and the regress list should gain the gsub-callbacks case as an expected script error.